Tests name dialog templates and control IDs in two ways. Some use raw numbers like 144 or 1016, and others reach into dialog classes for constants such as MultiMeterDialog::kTemplate. I want every test to use one shared, named set of resource IDs. Then tests read clearly and keep working if a dialog class changes or moves.

The MultiMeterSymbol test ShowsTheLatestRun gets its dialog template from MultiMeterDialog::kTemplate. It passes that to headless.ExpectDialog, stores it in `opened`, and later checks that `opened` equals it. The other meter test file has the same problem in a messier form. There the template is a bare 144, the voltage and current controls are 1016 and 1017, and the DC generator dialog is 153 with slave combo 1213. The editor and synthesis tests use the same mixture. The IDs really belong to the resource layer, so I am moving them into per-area headers such as resources/MeterIds.h with namespaces like multimeter_ids. The tests then stop depending on the dialog classes for resource numbers.

In this file the change is small. I include resources/MeterIds.h next to ScopeIds.h and use multimeter_ids::kTemplate in all three places. The test should still show that EditDialog opens exactly this template and that cancelling works. One thing still needs a look: whether MultiMeterDialog::kTemplate stays as an alias or goes away. If it goes, every other user of it has to be switched too.